When the drafts folder cannot take the document, for example because the disk is full or the folder is read-only, the clerk is told nothing. The form is minimised as if the document had been handed off, and the work seems to vanish. The clerk should be told once which folder failed and why, and the form should stay on screen for another try. Two smaller problems come up on the same path. Trimming a long body line by line is slow. Word-processor failures are worded differently from the program's usual error dialog.

Right now `TrimBodyLines` walks the memo one line at a time. For each line it calls `processMessages` and then `setLine`, so a large body means a great many edits to the control and a great many message pumps. I'll trim the whole text in one pass and let the window through once before it. I'll write the text back only when it actually differs, so an already-clean body leaves the memo untouched. One thing to check is that the whole-text trim keeps line breaks and empty lines the way the per-line version did. Batching the pumps while keeping `setLine` would still leave one control edit per line, so it isn't worth it.

After the word processor runs, `OutputDocument` asks `reportUnopenedDocuments` whether anything went unshown, and the answer decides whether the form stays or is minimised. A draft that failed to save never reaches that question. I'll replace it with a single report that covers both faults, `reportHandOffFaults`, and use it in the terminate path too, so the news still goes out before the program ends. The watcher that `startUp` installs, the chooser's `OpenBlankTemplate` and the test fixtures all move to the new report. The header changes with them. The unopened message also gains a closing line telling the user to open the file with a word processor.

When a failure is caught and the run carries on, the message is currently built from `what()` alone. I'll build it with the same text helper the application's exception dialog uses, so both read alike, including the full-stop rule. Tests should cover a full drafts folder and a read-only one. For each, they should check that exactly one message names the folder and the reason, that the form stays Normal and that no draft is left behind. The unopened test should expect the new closing line.